Pasting into a cellar or supplier quantity field gives the player no trustworthy result. A paste such as "2.5", "1,000", "1e3", "-3" or "$50" must never be read as the digits inside it. A paste too long for the four-character field, such as "00012", must not be cut down into a different number. Such a paste should be refused whole, and the field should keep what it held. The player should also be told why, so that "+" never buys or sells an amount nobody meant. The white space a copy carries along, as in " 25\r\n", should still be accepted.

Today AllowText is the one rule for what a quantity field may hold. It requires the slot to be reachable, every character to be a digit, and TutorAllowsText to agree. AllowChar lets only digits through. What the edit widget does with a paste that fails these checks still needs a look. It might filter the paste character by character, cut it to kFieldChars, or drop it silently. Either of the first two turns "0.5" into 5 or "00012" into "0001", so "+" trades an amount the player never typed. If the paste is dropped silently, the player sees nothing happen and doesn't know why. What I want is all or nothing: the paste is taken whole or refused whole, and a refusal explains itself.

I'll pull the digit test out of AllowText into a static IsQuantityText, so the rule and the diagnosis share it. The note can't be set inside AllowText. AllowText is a question that may be asked at any time, and asking about "2.5" must not raise a note. Instead the panel gets a PasteRefused override, which needs a matching hook on the widget's listener. That hook receives the raw pasted text and the text the field would have come to hold. If the pasted text isn't digits, the note is kPasteNotANumber. Otherwise, if the resulting text is longer than kFieldChars, the note is kPasteTooLong. Anything else refused, which probably means the tutorial's own restrictions, says nothing, because the tutorial step already tells the player what to type. An unreachable slot shows no note either. The too-long message names "4 digits" directly, so a static_assert on kFieldChars keeps the message honest if the field length changes. I'm leaving the trimming of surrounding white space to the widget's paste handling. That needs checking alongside the new hook.

The note has to go away at the right moments. ClearPasteNote runs when an edit is taken in ActOnEdit, in AddToField, in OrderFromSlot, and when ShowSlot hides the slot the note belongs to. The note is kept as text plus mPasteNoteSlot. It is drawn last and unclipped, above its field in FONT_S14, wrapped and held inside the screen. The cellar's Draw calls DrawPasteNote. The supplier's Draw probably needs the same call.

A few edge cases need care. When "12" is in the field and "345" is pasted, the pasted text is all digits, but the result "12345" is too long. That is why the length check uses the resulting text rather than the paste. "0012" fits exactly and is accepted. A line break inside the paste, as in "12\n34", is not white space to trim; it makes the paste not a number. The DrawPasteNote guard also covers a missing font and an out-of-range slot.

The supplier test should run a table of cases. Each case pastes into a field that holds a given starting text and checks what the field keeps and which note appears. It then clicks "+" and checks that the money spent matches the kept text and that the note is gone. The test should also confirm that typing clears the note and that calling AllowText on "2.5" raises none. A cellar test should paste "0.5" and confirm that no cups are sold.